The break card's primary action buttons show the quick-confirm shortcut whenever the shortcut is enabled in settings. That happens even when the desktop refused the key, has no global shortcut support, or has not answered the registration request yet. Users then see a hint for a key that does nothing. The hint should appear only while pressing the key actually works. It should also update live on an open card when registration succeeds or fails later, so the card never names a key that is not live.

Today `primaryButton` reads `m_state.config()` and passes `shortcutDisplay()` to `setShortcutText` when `shortcutEnabled` is true, and an empty string otherwise. The check runs only when the button is built, and it only looks at the user's preference. It never asks whether the hotkey is actually registered. Registration can fail, be unsupported, or still be pending, so the label can promise a key that does nothing. Because the text is set once, a card opened before registration finishes never catches up either.

I'll put the decision in one place, a `shortcutHint()` helper. It returns the display string only when the config enables the shortcut and `m_state.quickConfirmHotKey().status()` equals `HotKeyStatus::registered`. `primaryButton` will call it. For live changes I'll connect `QuickConfirmHotKey::statusChanged` to a slot that recomputes the hint and pushes it to every `PrimaryActionButton` child via `findChildren`. The other option is calling `rebuild()` on each status change, but that tears down the whole card to change one label and could disturb focus or the content swap. The `findChildren` loop is cheap and covers fullscreen and compact layouts alike. This assumes `AppState` exposes `quickConfirmHotKey()` and that the hotkey class emits `statusChanged`. Both probably need to exist or be checked elsewhere.

Tests should pin down four cases. With the shortcut disabled, no hint shows whatever the status. When enabled but pending or failed, no hint shows. Once the status reaches registered, existing buttons gain the hint without a rebuild. If it drops back out of registered, the hint clears again.